Choosing "Remove Watermarks" starts rewriting every listed document in place without asking first, unlike adding a watermark, which always asks and mentions whether a backup will be kept. When it finishes, the prompt still says adding watermarks finished, and any warnings are headed as if stamping fell short. The user cannot tell how many documents actually had watermarks removed, how many had none to remove and how many failed, and a document with nothing to remove looks like a problem. Removal should ask first, with the backup setting in mind, and end with an honest, counted summary.

Today ActionRunner::start handles RunMode::RemoveWatermarks with a bare break in its switch, so it goes straight to the BatchRunDialog. RunMode::Save goes through confirmAddWatermark, which picks between kAskWithBackup and kAskWithoutBackup from m_settings.SetGlblBkFile. Removal overwrites the source files just as Save does, so skipping the question is the real gap: a user with backups turned off loses the originals without any warning.

I could add a second confirm function just for removal, but the logic is the same: look at the backup flag, then pick one of two texts. So I rename confirmAddWatermark to confirmInPlace(RunMode) and let both in-place modes fall through to it in the switch. For removal it uses two new strings, one that only asks and one that also says there is no backup and points to Settings, matching the wording of the existing pair. Otherwise it keeps the old texts, so Save behaves exactly as before. The stale RemoveWatermarks case at the bottom of the switch goes away.

The end prompt in openResults always uses kFinishedOpenFolder, whose text talks about adding watermarks. For removal I build a separate message from kRemovalFinished, filled with results.succeeded, results.nothingToRemove and results.failed. This relies on RunResults having a nothingToRemove count, and that needs a look alongside the batch dialog so a document without our watermarks is counted there and not in failed. Keeping "nothing to remove" apart from "failed" matters: an untouched document is a normal outcome, and lumping it in with failures would mislead. The prompt still asks whether to open the directory, and the folder-opening code after it is left as it is, so the non-SaveAs path still shows the first document's folder.

The warnings step also needs the mode. runWarningsText currently has one fixed heading about documents not being stamped with everything asked for. I pass the mode through at the call site, and the warnings function picks a removal-specific heading when the mode is RemoveWatermarks. Its signature changes, so any other callers have to be updated.

While filling in the parameters I also copy m_extendedSettings.replaceSameName into them, next to breakSignatures. Until now it was never set from the extended settings here, so the batch run probably did not see the user's choice. The cancelled branch and the SaveAs, Print and SaveAndPrint cases are unchanged.

A test should check that, with backups off, triggering the removal action shows the no-backup question with the Question icon, and that answering No leaves the document untouched and sets no status. After answering Yes on a document that carries no Vellora watermark, the end prompt should read exactly "Removing watermarks finished." with the counts 0 removed, 1 with nothing to remove and 0 failed. The file digest should be unchanged and the row status should say there was nothing to remove. It should also check that enabling and the Run button follow the main window's rule that removal needs documents but no ticked watermark.